The sweep reply for 100,000 charges runs to tens of megabytes. Today it is built whole in memory before any byte goes out. Save and status posts are also held in full and parsed afterwards. A 16 MiB status body made of tiny pairs can therefore cost far more memory than its size. We want three things. The sweep should reach the client as its rows are read. Posted bodies should be decoded while they arrive, with a bound on the pairs a status post may carry. The server should answer a cheap health probe and let a host hear about each export that wrote files.

Right now the service header offers sweepXml(country), which returns one std::string, and save and commitStatus, which take the whole body as a string_view. The router calls sweepXml and wraps the result in an XML reply, so the entire sweep document sits in memory at once. On the posting side, every byte has to be buffered before parsing starts. Nothing limits how many pairs a status body turns into, apart from the overall body size.

I am adding writeSweep(country, sink, pieceBytes). It hands the same bytes to a std::function sink in pieces of roughly pieceBytes, defaulting to 64 KiB. The sink returns false when the reader has gone, which stops the writing, and writeSweep returns false in that case. A callback fits better than returning an iterator or a chunk object: the rows come from a store transaction that should stay open for the length of the write, and the caller only needs to forward the bytes. I am keeping sweepXml so the existing benchmark and callers still work. I am also adding overloads of save and commitStatus that take already-decoded SaveRecord vectors and a StatusForm. That way the router's reader can feed the body piece by piece and finish into them. statusPairCap gives the reader its limit: each waiting item named once, or a few thousand if that is more, plus the operator, the type and the batch. healthy() runs a plain read against the database, and onExport stores a callback in exportNote_.

The tests should check three things. The streamed pieces must concatenate to exactly the bytes sweepXml produces. A sink that returns false midway must end the writing with a false result. A status body over the pair cap must be refused rather than grown without limit. The header now needs <functional>, plus the save_record and status_form includes for the new overloads.